Starting a weak-key practice should not depend on the statistics window being open. Today the practice text is worked out only through that window, so a user who never opens statistics cannot practise their weak keys. The practice should come straight from the typing history.

The test for starting a practice from the title opens the statistics window first, via Form().History().OpenStatistics(). That suggests the practice text is built through the window's view of the key totals, so practice is tied to UI state. The ranking steps are already plain functions in stats: RankKeys, WeakestKeys, GoodKeys, FallbackGoodKeys and WeakKeyText. I'll compose them in one stats function that takes the records::History directly. I won't keep routing the work through the window. If good keys number fewer than 3, it tops them up from the fallback keys, skipping any key that is weak or already good. The result stays empty when there is no weak key. StartPractice probably needs to call this function, which still needs a look.

The test should drop the window-opening call and assert that Window() is nullptr. That pins down that practice starts, and is refused during a drill, with no statistics window at all.